The thread tree reports its threads in two ways: a text description and a list of drawn shapes. Each currently decides on its own which threads exist, which node they start from, where they lead and along which path. The two are meant to describe the same picture, but nothing keeps them in step, so a later tweak to one can leave the text and the shapes disagreeing. I want both to come from one shared notion of which threads are drawn. The text output must not change, and the shapes must keep dropping threads whose target is not visible.

Right now `DrawingText` walks `children()`, keeps each `TThrdTreeNode` that is not `isHidden()`, and checks both sides for a tag of 1 (`ltag`/`rtag`). It takes `ThreadPath(left)`, skips empty paths, and formats "node side target: x,y ..." with the target set to `LeftChild` or `RightChild`. `DrawingShapes` repeats almost the same loop. It filters nodes with its local `shown` lambda instead of `isHidden`, also requires `shown(target)`, and calls `link(node, target, path)`. That makes two hand-written copies of the rule for which threads exist, and they already differ in small ways.

I'll move the enumeration into one const member that returns a vector of small records: the node, whether it is the left side, the target, and the path, moved into place. `DrawingText` then only formats those records, and `DrawingShapes` only adds its own `shown(t.Target)` check before `link`. I keep the target-visibility filter in `DrawingShapes` and out of the shared member, because the text never applied it and its output must stay the same. I also considered a callback visitor, but a plain vector is easier to read and to test. Building it costs next to nothing compared with the path work.

One subtle point is that the node filter in `DrawingShapes` becomes `isHidden()` instead of `shown(node)`. I need to check what `shown` does. If it is just `!isHidden()`, nothing changes. If it checks more, such as ancestors or a null pointer, shapes could start appearing for threads whose node is visible but not "shown". The old text code dereferenced `target` with no null check once the tag was 1 and the path was not empty, so the new code assumes no more than before. The header also needs the record type and the new method declared, next to `DrawingText`.

A test should build a threaded tree with both left and right threads. It should check that `DrawingText` gives the same string as before, and that the threads in `DrawingShapes` match the text entries one for one. It should also hide one thread target and confirm that only that shape disappears while the text still lists the thread.